The note-event sender source and its tests don't match the project's formatting conventions. Preprocessor directives are indented, lambda braces sit on their own lines, one-line structs are crammed onto a single line, and trailing comments are padded to varying widths. Bring them in line so the formatter leaves them unchanged and reviews show only real changes.

In the sender, midiPortUnavailableReason has its #if JUCE_LINUX, #else and #endif indented inside the function body. The lambda passed to popAll in drain opens its brace on the next line. The tests have the same lambda style for the producer thread. They also declare small structs like Due and Step on one line and align trailing comments with varying runs of spaces. None of this affects behaviour. It is just drift from what the formatter emits, so every run of the formatter would reshuffle these lines.

I'll reformat to the formatter's output. That means directives at column zero, the lambda brace on the call line, structs expanded one member per line, and two spaces before trailing comments. I won't change logic, strings or conditions. The ALSA check and its messages stay exactly as they are. The existing tests should still pass unchanged. What matters to confirm is that the formatter then reports no differences for these files.